The buttons and callout labels that sit over the 3D view only stay visible and clickable because a separate pass, run once after they are built and again every time the main window is shown, turns them into native windows and raises them above the view's window. Any control added outside that pass would end up hidden behind the view or lose its clicks. Putting a control on the view area should by itself keep it on top and clickable. The view area should also become a proper reusable piece, not a private helper the window has to cast back to.

Today the area below the bars is a small class in an anonymous namespace. It holds a `view` pointer and a size limit, and on resize it places the view at the top-left corner, bounded by that limit. `createView` builds it, stores it in `viewHost` as a plain `QWidget*`, and fills in `view` with a window container for `glView`. `limitViewToScreens` then has to `static_cast` `viewHost` back to the concrete type to call `setLimit`. The callouts and the `ImageButton` row are created with `viewHost` as parent. After that, `raiseControls` walks `buttonPanels` and `callouts`, sets `WA_DontCreateNativeAncestors` and `WA_NativeWindow` on each one, and raises it. It runs once in the constructor and again in `showEvent`.

The weakness is that stacking over the view is a separate step that has to be remembered. Whether a control shows up and gets its clicks depends on it being in one of those two maps and on the pass running at the right moment. The comment on `raiseControls` gives the reason for the native windows: the view presents its frames without composition, so ordinary child widgets would be covered. That is a fact about the area itself, not about the form, so the area should enforce it.

I'm moving the class into its own header and giving it two jobs. Its constructor takes the `GLView` and builds the window container itself. A method for adding a control parents the widget to the area, makes it native without native ancestors, and raises it. Then `viewHost` can be typed as `ViewArea*`, the cast in `limitViewToScreens` goes away, and both `raiseControls` and its calls in the constructor and `showEvent` can be removed. I thought about keeping `raiseControls` and only tightening the maps, but that still leaves a second place to keep in sync. Overriding `childEvent` to catch new children would work too. It would also catch the view's own container, though, so I'd have to special-case it, and an explicit call is clearer.

`CalloutLabel` and `ImageButton` now need a default `nullptr` parent so they can be built bare and handed to the area. The order in `createButtonRow` and `createCallouts` changes a little. The widget is added to the area first, and then its geometry, font and picture are set as before. `setGeometry` and `move` are relative to the parent, so they have to come after it is parented. The header gains a forward declaration of `ViewArea`. The `viewArea()` accessor has no use left in the form, so I'm dropping it. Any other callers still need a look.

One edge case: `showEvent` re-raised the controls, probably because creating native windows at show time could change their stacking against the container. Each control is added after the container exists, so raising it at that point should leave it above the view. I can't be sure that holds once the top-level window's native handle is created, so that needs checking. `limitViewToScreens` keeps its rule: when the union of screen geometries is empty it falls back to `QWIDGETSIZE_MAX` in both dimensions. It is still connected to `screenAdded` and `screenRemoved`.

A test should build the form, show it, and check three things. Every callout and button is a native window that is a child of the area. Each one is stacked above the view's container. A click at a button's position reaches the button and not the view. It should also check that resizing the area places the view at the origin, sized to the smaller of the area and the limit. Finally, it should check that a control added after the window is shown still ends up on top.